When the thread that loads the drum kit cannot be started at audio open, the app should not crash or hang. It should keep playing sound without samples, report the failure as the kit error in place of any older one, and not sit waiting for a kit that will never arrive. We also lack test coverage for three other behaviours, and they should be pinned down: which engine command each kind of song or settings change sends, how long a stale cue is kept, and how the audio status line formats less common sample rates and buffer sizes.

Today open_audio starts the kit-loading thread directly and detached. If the system refuses to create a thread, that probably comes out as an exception nobody catches, so the whole app goes down over something that only concerns samples. Even if it were caught, the kit channel would still be set up and waiting for a message that never comes. A pending kit probably keeps the frame loop repainting, so the UI would redraw forever. Sound output does not need the bank at all, so failing to start the thread should mean "no kit" and nothing worse.

I want a single starter function that runs the thread, detaches it, and returns the error text when it cannot start. In that case the sender is dropped unused. App holds this starter as a plain function pointer that defaults to the real one, so a test can put in one that always fails. I prefer this to simulating thread exhaustion, which cannot be done reliably, and to a virtual interface, which is more than one seam needs. In open_audio, an error from the starter replaces kit_error, leaves kit_channel empty and leaves bank null, while output is still created. Then sync_engine has no bank to send, bank_sent stays false, and no dialog appears, because a kit problem is not an audio-device problem.

The test for this sets an older kit_error first, so it proves the new message replaces it rather than being dropped. It checks that output exists, that the channel is absent, that kit_error holds the starter's text, that bank is null, that bank_sent is false after a sync, and that dialogs stay empty.

While I am in these tests I also want the sync rules as a table rather than scattered cases. Each change the engine plays should produce exactly one command of its own kind. Tempo, swing, bars, a step and an added section each send SetSong. Volume and sound send SetTracks. Mute sends SetMute, solo sends SetSolo, and master sends SetMaster. Renaming the song or a section, or changing a section's type, sends nothing, because the engine does not play those. Every case starts with the ring full, so the first sync after the change fits nothing. The change must then arrive on the next sync and not be sent again on the one after. That checks that the send cache only counts something as sent once it really went out. Parameter names contain hyphens, which gtest rejects, so the name generator swaps them for underscores.

The cue test covers a cue the engine has dropped. With playing set and the engine showing queued_section as -1, the cue is still kept after 0.2 seconds but cleared after 0.31 seconds. If the engine still reports the queued section, here 4, the cue stays even at 0.31. In every case playback goes on, so clearing a stale cue must never stop play.

Last, I am adding AudioStatus rows for 22050, 11025, 88200 and 96000 Hz with buffers of 256, 480 and 1024 frames. They pin that a fractional kHz shows one decimal, so 22050 reads "22.0" and 11025 reads "11.0", while 96000 reads "96" with none. They also pin that the millisecond figure is rounded, giving 22, 23, 12 and 11 ms. If the formatter does not produce exactly those strings, I will fix it rather than change the expectations.